Parsing a fixed-point decimal (Money or Rate) rejects any value whose units run to 19 digits, even when it fits in a 64-bit integer. Very large or very small amounts the program writes itself, up to the exact ends of the range, cannot be read back, and the most negative value cannot be represented at all. Every value a Money or Rate can hold should parse back to the same units, for both text forms. A number just past either end of the range, whether written directly, through an exponent or through rounding, should still be refused.

Right now parseUnits builds a signed int64 and guards it with digit counts instead of the real bound. When the shift is zero or positive, it gives up as soon as digits plus shift exceeds 18. When the shift is negative, it gives up if more than 18 digits are kept. So every 19-digit magnitude is refused, including int64 max, even though it fits. Even with a looser count, the most negative value could not come through, because the code accumulates a positive number and negates it at the end, and 2^63 does not fit positive. Rounding up by one is also unchecked and only stays safe because of the 18-digit cap.

I'll collect the magnitude in a uint64 and compare it against a limit chosen by sign: 2^63 for negatives and int64 max otherwise. Each appended digit checks magnitude > (limit - digit) / 10 before multiplying, so overflow is caught exactly and not estimated from length. I'll merge the two branches. keep is the smaller of the digit count and digits plus shift. The code appends the kept digits, then one zero for each positive shift, then rounds on the first dropped digit if there is one. The zero loop stays short even for a huge exponent, because digits always begin with a non-zero digit and so overflow within 19 steps. Rounding refuses to go up when magnitude already equals the limit. Negation goes through uint64 arithmetic before the cast, so 2^63 lands on int64 min. When keep is negative, the loops do nothing and the result is zero, as it is now.

Tests should round-trip max, min, their neighbours and several 19-digit values through both Money text forms and Rate. They should reject one unit past each end written plainly, through an exponent (such as 9223372036854775808e-2 or 1e17) and through rounding (92233720368547758.075). They should accept .074 as max and -92233720368547758.08 as min.